When a configuration read completes, it ends for the person with the System dialog. A command given while that read runs, such as System > Reset NVR, can currently ask its question before the System dialog has opened, or while it is still open. Its confirmation then competes with, or sits under, the dialog the read was meant to finish with. The command should wait until the System dialog has opened and closed, as it already waits for a failed read's report. The existing test should also cover this successful-read case.

Today `ShowSystemDialog` queues the opening of `frmSystem` once the read's command has returned. By the time that queued call runs, the read's turn on the link is already over. A command that was given during the read and is waiting for its turn can therefore get it in that gap. Its question, "Confirm Reset NVR", can then come up before the System dialog or underneath it. The failing-read path behaves correctly: the refusal and the read's report come one at a time, and only then the command's question. The successful path has no such ordering.

My fix is to let the queued lambda hold a `CommandTurn` of its own, as a shared pointer in its capture. The read's turn then lasts until `OpenWindow` for the dialog has returned and the lambda is destroyed. Anything given in the meantime queues behind it. I prefer this to special-casing the System window in the queue, because the read's end is simply extended to cover the dialog. When `shutDown_` is set, the window is not opened, but the turn is still released once the lambda is destroyed, so nothing stays held.

In the test, the `given` flag in the frame handler has to move out of the lambda's mutable capture so I can reset it for a second read. That lets the same handler give Reset NVR again when the FleetSync frame is seen. I then turn the NACK off with `SetNackCommand(-1)`. I fake `frmSystem` with a handler that waits 300 ms and records how many boxes have been shown by then, and run `ReadFromSim`. The test should pin down two things. While the dialog runs, exactly three boxes have been shown, so the new confirmation has not yet appeared. After it closes, the fourth box is "Confirm Reset NVR", and the link queue drains.